The firmware update no longer takes a bundle of assignable callbacks for its windows. It now takes an interface object whose hooks are overridden, so the update benchmark that drives a whole switch, search, program and reset no longer builds. The benchmark needs to work with the new shape and behave exactly as before. It should offer "bench.bin" once, serve the prepared image from memory, and count a run as good only when the final message is "Successfully programmed device.". Otherwise the timing figures for the full update stop being produced.

Today the benchmark's main builds a FirmwareUi and assigns three lambdas to it. choose_file returns "bench.bin" the first time and nothing afterwards, guarded by a local chosen flag. read_file copies up to max bytes of the in-memory file into the buffer. show_message stores the text in a local message string. The measured closure then calls update_firmware with that ui and checks the message. With update_firmware now taking a view object that has virtual methods, those assignments have nothing to bind to.

I'll write a small final class deriving from the view, in the same style as the fuzz target, the unit-test fixture and the command-line flash code. The chosen flag moves into the class as a member. The class keeps references to the file vector and the message string. Both are declared before the view in main, and the measured closure runs inside their scope, so the references stay valid. Only the three hooks the old ui set get overrides. The progress and keep_configuration hooks were never set here, so they probably already have do-nothing defaults in the base, though that needs a look. The class names std::optional and std::string directly, so this file should include optional and string itself rather than rely on other headers to pull them in.

The edge case that matters is choose_file returning nothing on a second call. If the update asks again after a file it cannot use, it should end rather than loop, and the guard keeps that. read_file keeps its clamp to the smaller of max and the file size. The check that gates a measured run stays the same: the message must equal "Successfully programmed device.".